"Spara som" and "Öppna" do nothing today, and neither do the file panel's controls: the drive, folder and file lists, the name box, the document header boxes and the panel buttons. A project can't be saved under a new name or opened from disk. They should work as a file panel. It should show project files of every material mode, and fill the job number and project name from the folder's littera.txt. It should refuse file names that leave the listed folder. Without this the program can't manage projects on disk.

Every handler behind the file panel is still an empty body in this file. That covers sparsom_Click, öppna_Click, Command1_Click, Command4_Click, command13_Click, the Drive1, Dir1 and File1 change, key and double-click events, Text1_KeyPress, and the Change events of Text2, Text4, Text5 and Text6. So choosing "Spara som" shows no panel, and its buttons do nothing.

I give the panel its own source file rather than filling the stubs in place. The panel has shared pieces: the list of controls both modes hide together, a check on the typed name, and littera.txt reading. These belong with their handlers and not among unrelated empty events. Real definitions elsewhere would clash with these empty ones, so the stubs go. Other stubs, such as Text2_KeyPress and Text4_LostFocus, stay here because they are still empty.

There are edge cases to handle. In letter layout, brevlayout is nonzero, so the job-number label and box stay hidden and the file list moves up. A short name starting with "senaste" is a recalled copy, so the name box starts empty. The cancel button shows only while utskrvantar is set. If littera.txt is missing or unreadable, the boxes keep their values. A typed name containing \, /, : or .. gets a warning in Swedish or English. Other changes probably follow: the caption name drops its folder and .vt extension, and a recalled copy clears kortnamn so "Spara" asks for a name. Tests should check that the panel's button is never visible without the panel. They should also check that saving an undo copy leaves filnamn as it was.